Editing rows from a query result and saving them back needs each column's source schema, table and column, plus whether it is nullable. Today some servers report these only as ids. Saving also needs values and names written as correct SQL literals and identifiers for each server, whatever text they hold.

Right now the Connection interface offers only metadata accessors such as serverVersion and sqliteHandle. Nothing turns the table and column ids that a result reports into names, and nothing builds SQL text from values. PostgreSQL's result gives only the PQftable oid and the PQftablecol column number, so saving an edit cannot know which table to update. I add a virtual resolveOrigins with a default that does nothing and returns true. Drivers that need a catalog lookup override it, which keeps drivers that already know names unchanged. Because it runs a query, the comment must say to call it when no cursor is in use. I also add quoteLiteral and quoteIdentifier as virtuals, defined out of line in the base. The default quotes with doubled single quotes, uses X'' for binary, double quotes for identifiers, and NULL for non-finite doubles. Drivers override where escaping differs: E'' when a string holds a backslash on PG, and backticks and backslash-aware quoting on MySQL. This needs the QVariant include.

Tests should round-trip awkward strings and all 256 byte values. On MySQL they should run both with and without NO_BACKSLASH_ESCAPES, and check an odd identifier. For origins, tests should check aliased columns, nullability, autoInc, that an expression column stays readOnly, and that a second resolveOrigins call changes nothing.